When `caskerel init` is run on a folder whose name has characters outside Windows code page 1252, such as a Japanese name, the manifest it writes falls back to "Product" and "C:\Program Files\Product" and warns that code page 1252 cannot show the name. Packages should instead default to UTF-8 (code page 65001), so that any valid UTF-8 folder name is kept as the product name and install folder. Names that are still refused, like control characters or invalid UTF-8, should warn with the code page actually in use.

Right now the init tests assume code page 1252 is the default. The folder-name table has a case named "OutsideCodePage1252" with a Japanese name. For that case init writes "Product" with the default install folder and gives a warning that names code page 1252. A second case, "InCodePage1252", covers "Café €", which works only because both characters happen to be in 1252. Once the default becomes 65001 these assumptions are wrong. The 1252 limit was the only reason the Japanese name was refused, and it is a perfectly good name.

So I am changing the expectations, not the table's structure. The Japanese case becomes a name that survives as-is, giving product name and "C:\Program Files\" plus the same bytes, with no warning. I am renaming it "Japanese", and "InCodePage1252" becomes "BeyondAscii", since code page 1252 no longer means anything in these names. The control-character and not-UTF-8 cases still fall back to "Product" and still warn. Their warning text now has to say "code page 65001". The fallback comes from the character itself, not from a narrow code page, but the message format stays the same apart from that number. The characters Windows refuses, trailing dot, device name and quote cases do not depend on the code page, so their expectations stay as they are.

The build-then-extract test in this file also compares the extracted tree with `read_file(uninstaller_path())` for `__uninst.exe`. Related work adds version resources and icons, and the packed uninstaller is probably stamped per package. If so, its bytes will no longer match the file on disk. I am switching this test to `read_installed_tree` together with the `CASKERELS_UNINSTALLER` marker, the same way the round-trip, exclude and uninstaller-packing tests are switching. That way the check still confirms it is caskerel's own uninstaller without pinning exact bytes. I should look at how `read_installed_tree` recognises the uninstaller, to be sure it cannot hide a wrong file.

Some other tests depend on 1252 behaviour. One is the round-trip test that checks names are stored as single code-page bytes. Another is the refusal for text a code page cannot represent. Those need an explicit `code_page = 1252` in the manifest now, or they stop testing what they describe. The "string over limit" message will also report 65001.

Together the tests should pin down three things. A non-Latin name passes through init unchanged and without a warning. The cases that really cannot be shown still warn, and the warning names 65001. The built package still extracts to the product tree plus caskerel's uninstaller, and the listing keeps the product name and install directory.